The message box test support is scattered. Expecting a program's standard output, checking that it is still waiting, and driving it through a terminal each sit in their own small unit, so every test file has to include several headers to get them. Some of the code that remains is more verbose than it needs to be, and a stderr-parsing helper may no longer be used. I want these helpers gathered in one place beside the box readers, so tests include a single header. Behaviour must not change: the same tests should pass, with their waits and timeouts as before.

Today this file holds the readers for box output. `Lines` splits text by hand: a `find('\n')` loop with `substr`, stripping trailing `\r` from each piece. `ParseStderrBlocks` wraps `ReadBlockOutput`, expects `malformed` to be empty and returns the boxes. The helpers that wait for a program's output and run it under a pseudo-terminal live elsewhere, probably in the units behind `program_expectations.h` and `terminal_session.h`. So the test files include those headers next to `box_readers.h`, and I would like them to need only the one.

My plan is to move those definitions here rather than add another umbrella header that includes the small ones. An umbrella keeps three units to maintain and gains nothing. `ExpectOutput` pumps the child until standard output is at least as long as the expected text, with a 20000 ms limit, then compares the two exactly. `ExpectWaiting` pumps for 300 ms and checks that the output has not grown and the child is still running. The `TerminalSession` constructor sets the terminal role and columns, fixes rows at 40, and starts the child. `WaitForBoxes` reads the terminal in 50 ms slices and pumps the child between them, so its pipes keep draining, until enough boxes appear or the deadline passes. `Type` reports whether every byte was written. `ReadTerminal` polls with the remaining time, clamped at zero. When `read` returns zero or less it stops, because the last holder of the other side is gone. The header has to declare all of this, along with `Child`, `Clock` and `milliseconds`, and this file needs `poll.h`, `unistd.h` and `sstream`. The old source files then drop out of the build, and the test files drop their extra includes.

For `Lines` I will use `std::getline` over an `istringstream`. It yields the same result as the loop. A trailing newline adds no empty last line, empty lines in the middle are kept, empty input gives nothing, and `\r` is still stripped. `ParseStderrBlocks` looks unused now that the stderr tests compare whole blocks built with `BlockOf`. I still need to check for remaining callers before I delete it.

This is a reorganisation, so the existing tests are the main check. They should build against the single header and pass unchanged, both the terminal ones and those that expect output. A small test could also fix the behaviour of `Lines`: a trailing newline, `\r\n` endings, an empty line in the middle and an empty string.